The analyser's magnitude plot costs far more render time than its picture needs. The correlation bar's two-second mean keeps changing in its last bits while the level holds still, and each such change asks for a new frame. Every frame then runs the grid and curve passes over the whole plot, although most of those pixels come out the same. Frames should come only when something visibly moves, and each pass should cover only the pixels it can change. The picture must stay identical to a full redraw. For measuring tools, per-pass render time should be readable through setPassTiming and getPassTimes.

Today setCorrelation returns early only when the new input and output values match the stored ones exactly. Any other change calls triggerFrame. The follower loop at the end of render also calls triggerFrame while any of the first four followers isMoving. drawGrid draws the ruler meshes, and drawCurves draws curveQuad, a quad that spans the whole plot, so the line shader runs on every plot pixel every frame. render also does all the setup, the correlation snapshot and the GL state reset inline, which leaves no clean place to time the passes.

There are two causes. The first is that frames get triggered on numerical noise. The correlation value is a float mean that jitters, and any jitter differs from the last value even when the bar ends fall on the same pixels. I compare where the bar ends land instead, using correlationBar[0] + (1 − c)·0.5·(correlationBar[1] − correlationBar[0]), and I pass the result to the base class's movesVisibly check. The comparison must be against what the last frame actually drew, not against the last value that was set. Otherwise a slow drift made of many sub-pixel steps would never trigger a frame. So I keep a drawnCorrelationBar, which takeCorrelationBar fills under plotLock when a frame starts. setCorrelation still stores every value, so the next frame that happens for another reason shows the current one. The ±1e6 bounds I give movesVisibly are only meant to be wide enough never to clip a bar end.

The second cause is fill cost. I could build smaller geometry per pass, but then every pixel's shading would depend on the new geometry. A scissor keeps the same quad and the same shader, so any pixel that does get drawn is shaded exactly as it is on the whole quad. For the grid I compute gridArea from the same maskOf insets the ruler program fades with. I offset it by the plot area's position plus one row, add two pixels on each side for line rasterisation, and intersect it with the frame. When that area is empty and the whole frame is not being drawn, I skip the pass. For the curves, CurvePassArea::of derives the areas from the uniforms and the frame image, and I draw the quad once per area.

scissorTo needs care at fractional rendering scales. Each edge maps to ceil(position·r − 0.5), which counts a framebuffer pixel as inside when its centre is. Two areas that share an edge then never draw the same pixel twice, which matters for blended curves. Width and height are clamped to zero. y is flipped using the rounded framebuffer height. After each scissored pass I disable GL_SCISSOR_TEST so that drawHandles and JUCE's child painting stay unclipped. When isDrawingWholeFrame is set, both passes draw unclipped, which gives a reference picture to compare against.

Around this, I split render into beginDrawing, endDrawing and takeCorrelationBar, and I time setup, grid, curves and handles with a PassClock. addPassTimes sums the laps under the lock only when the clock is on, and setPassTiming clears the sums. The follower check becomes "not hasArrived", so a fade ends only with the frame that shows its target. A spectrum faded to exactly zero then gets one last frame and afterwards is not drawn at all. That next step calls openGLContext.triggerRepaint directly, since triggerFrame is probably now routed through the base class's change check and the message thread. The base-class hooks I rely on here (getFrameImage, the whole-frame switch, movesVisibly) come along with this work.

Tests should pin down several things. gridArea should hold every ruler pixel and be clipped to the frame. At a scale like 1.5, adjacent scissor areas should neither overlap nor leave a gap. A frame drawn with clipping should match the whole-frame reference pixel for pixel. Sub-pixel correlation jitter should leave getRenderedFrameCount unchanged, while a slow drift made of such steps should eventually render. A fade should stop after the frame that shows its target.